The chat window keeps drawing frames for as long as a tooltip waits out its show delay, and the whole loop wakes every quarter second even when nothing happens. That wastes CPU and battery. The window should sleep until something actually needs a frame: input, a change, or a delay that runs out.

Today TooltipHost only answers has_pending(). ChatApp folds that into needs_animation_frame(), so while a tooltip waits the loop polls and redraws continuously just to notice that the delay passed. The tooltip already knows its deadline, which is m_pending_since plus m_show_delay, so I expose it as an optional Instant: shows_at(). It is nullopt when nothing waits, and tick() answers true once that moment arrives. A deadline lets the window sleep exactly until then, rather than spinning.

ChatApp then drops the tooltip from needs_animation_frame() and takes the earliest of the tooltip's time, the draft writer's next_due() and the next minute boundary for day labels into a new wake_at(). The loop sleeps until that time or until an event arrives. The window tests have to stop counting on a steady stream of frames and instead ask for a frame with wake(). A test should check that a hovered tooltip still shows once its delay passes, without the loop polling or any input arriving in between.